The debug window's view mode (source, mixed or disassembly) is passed around as a plain integer. Any number type-checks: callers and tests write 0, 1 and 2 directly, and the setter quietly turns an unknown value into disassembly. This hides mistakes instead of catching them. The mode also lives inside the view-model class, so code outside the model, such as the window's mode actions, has to name that class just to talk about the mode. I want the three modes to be a proper type of their own that the compiler checks and that any code can use. Behaviour must stay the same.

Right now the view model declares an unscoped `TMode` inside the class, with `ModeSource = 0`, `ModeMixed = 1` and `ModeDisasm = 2`, but it stores `Mode` as an `int`. `ViewMode()`, `SetViewMode(int)` and `SelectMode(int)` all take or return `int`. Because the type is `int`, `SetViewMode` has to guard itself: anything below `ModeSource` or above `ModeDisasm` becomes `ModeDisasm`. The tests loop over `{0, 1, 2}`, and the window's action loop uses an `int` index as the mode. The enumerators are only names for numbers, and nothing stops a bad value from getting in.

I'll put a scoped enum at namespace scope next to `TRowColour`, with `Source`, `Mixed` and `Disasm` in that order on a `uint8_t` base. That matches the style of the header's other small enums. I could keep the nested enum and just store it as `TMode` instead of `int`. But an unscoped nested enum still converts to `int` without a cast, and every outside user would still have to write `TDebugViewModel::`. The window is being changed so it depends less on concrete classes, so a mode type that stands alone fits better. A scoped enum also blocks accidental arithmetic and comparisons with plain integers.

With a typed parameter, the range clamp in `SetViewMode` no longer has a job, so it shrinks to a plain assignment. The header comment already says the mode is stored as given, because the reset command restores a remembered mode. An out-of-range value can now only come from a deliberate `static_cast`, and that is the caller's responsibility. `SelectMode`, `BuildRows`, `Caption`, `ScrollMaximum`, `ScrollPosition`, `GutterMarks`, `FollowAddress`, `ResetView`, `Key` and `VScroll` need the comparisons and assignments renamed to the scoped names. Their logic stays as it is. `BuildRows` still falls back to disassembly when there is no source. The `default` branch of its switch still covers `Disasm`.

One edge case is the enumerator order. The window builds its three mode actions from an array ordered source, mixed, disassembly, and turns the array index into a mode. Keeping `Source, Mixed, Disasm` in the same order as the old values 0, 1, 2 keeps that mapping right. Anywhere a mode is remembered as a number, such as the remembered mode for reset or any saved setting, probably converts to or from `int`. Those spots still need a look so they cast explicitly and do not rely on implicit conversion, which no longer compiles.

Outside the model, the header changes `Mode`'s type, the accessor and the two setters, and drops `TMode`. The window's action loop changes to cast the index to the mode. The tests need to use the new names throughout. gtest's `<<` diagnostic can't print a scoped enum directly, so those messages need a `static_cast<int>`. Equality checks with `EXPECT_EQ` still work on the enum.

The tests should confirm that behaviour does not change. Selecting source or mixed with no module that has source falls back to disassembly. With a program loaded, source mode picks the first module that has source text. Following an address that lies outside every line drops the view to disassembly. A window shorter than one row builds no rows and no gutter marks in any of the three modes. Looping that last test over all three enumerators, not over integers, also names each mode instead of its number.